The code that sorts files into companion groups, each lead followed by its companions, appears twice in RenamePlan. It is written once in resolveFolder for a folder's rows and once in resolveTargets for every listed file. The two copies are nearly identical, so a fix to one can be missed in the other. I'd like this grouping to live in a single place that both callers use, with no change in the groups they get.

At the moment, resolveFolder walks its `rows` and skips any file whose `lead` is negative. It keys a QHash from lead to group index, starts each new group with the lead, and appends the row. resolveTargets does the same thing over every index in `files`, then passes the result to holdGroups. The only real difference is where the indices come from: a caller-supplied subset, or all files. I plan to add one private static helper that takes the files and an optional pointer to rows, where null means every file. I'm using a nullable pointer rather than building an index vector of 0..n-1 so that the all-files path doesn't allocate a throwaway vector. The helper needs no member state, so it can be static. I'll declare it next to holdGroups in the header with a comment describing the ordering.

Behaviour must stay identical. Groups should come out in order of the first row that points to each lead. Within a group the lead comes first, then its companions in row order. When resolveFolder passes rows, they still index into `files` through `size_t(r)`, just as before. One edge case is a row that is itself the lead: if its `lead` field is non-negative, it would be appended after the lead entry, same as in both old loops, and the helper should keep that. A test should check that grouping over a subset of rows matches the old per-folder result. It should also check that the null case covers all files, including the ordering of leads and companions.